The lanes math headers and the pose code are not laid out the way the formatter would lay them out. The includes are out of order and long polynomial expressions are wrapped by hand. The code should match formatter output, so later diffs carry only real changes and CI format checks pass.

In this header, "lanes/force_inline.h" comes before "lanes/double4.h". That breaks alphabetical include order. The denominator q in AsinRatio is also wrapped by hand, one nested term per line, and that does not match what the formatter produces at the project's column limit. The same holds in the other files. SinCos, Atan2, AsinKernel and the spread/distal-curl lines in PoseEngine::ComputeJoints break expressions at points the formatter would not choose. I am not hand-picking a nicer layout. I apply the formatter as it stands, so the output is reproducible and stays stable across future runs, even where the result, such as the Atan2 series, looks less tidy.

This is whitespace and include order only. No coefficient, operator or parenthesization changes, so p/q and the other kernels stay numerically identical. The only thing to check is that swapping the includes changes nothing. That seems likely, but I should confirm that double4.h does not rely on force_inline.h being included first. Existing math tests should pass unchanged. A formatter check in CI would pin this down.